When a program is launched with standard output closed, the connection limit computed at startup comes out wrong (it becomes negative), so no connections can be accepted. The limit should be computed correctly no matter whether stdout is open.

compute_max_connections probes how many descriptors the process can still open. It calls dup(1) repeatedly until it fails or reaches the ceiling, then closes them all and subtracts 4 from the count. If descriptor 1 is closed, the first dup fails with EBADF. The loop ends with zero entries, and the result is -4. I could count until any error other than EBADF, or start from some other standard descriptor. But stdin or stderr may be closed too.

So I check whether descriptor 1 is valid with fcntl(1, F_GETFD). If it isn't, I open /dev/null read-only with O_CLOEXEC and duplicate that instead. The opened descriptor takes the lowest free slot, probably 1 itself. I close it after the probe so no descriptor leaks. If that open also fails, base is negative and the loop doesn't run, which still gives -4. A test should start the program with stdout closed and check that the traced Max_connections is positive and matches the normal case, since the descriptor held during the probe stands in for the closed stdout.